When the data set is walked in storage order and the current record is edited and posted, the walk is thrown away. It restarts or loses its place and its record numbers. An update moves no record blocks, so editing row after row during a storage-order walk should keep the walk, its current batch (holding the new content) and its record number.

Today every change goes through AfterChange. AfterChange calls ForgetStorageWalk without any condition. FlushHeader then advances headerStamp_ after our own header write, so a storage list stamped before that write no longer matches. UpdateRecord also repositions through RefreshDataSetIndex, which leads into SetToRecord and a search by index entry. That gives the cursor an index-based position instead of the walk's address-based one. An update leaves every record block where it was, so nothing in the storage list actually goes stale. Only the batch copy of the edited record is out of date.

I keep the list when an update happens. In AfterChange I patch the batch entry for the updated address. In FlushHeader, if storageStamp_ matched headerStamp_ before our write, I carry it forward to the new stamp. Changes that add or free record blocks still forget the list, because they pass no updated address. In SetToRecord, an equal-mode reposition with a buffer during an active storage walk takes the record number from the buffer's trailer instead of looking up the index. UpdateRecord skips RefreshDataSetIndex in that case. A key change that moves index entries must still keep the walk.

A test should walk in storage order, edit several consecutive rows, and check three things: the walk continues without repeats or gaps, the record numbers stay stable, and the batch returns the edited values. An insert or delete during the walk should still drop the list.